The enumerator for a UTF-8 profile with a byte-order mark is named `Utf8Mark`. That reads like it names the mark itself, not a file encoded as UTF-8 behind one. Rename it so detection, encoding, diagnostics and tests all read clearly and match each other.

The ProfileEncoding enum has `Utf8Mark` beside `Utf16Le` and `Utf16Be`. Its comment says "UTF-8 after its byte-order mark". The name suggests the mark rather than the encoding of the text. Detect returns it when the first three bytes are 0xEF 0xBB 0xBF. Encode has a case for it that writes the mark and then the UTF-8 bytes. The diagnostic switch uses it to emit the "ini-encoding" note. `Utf8Marked` describes the file state better. A plain rename keeps the behaviour identical. Adding an alias or keeping both names would leave two spellings for one value.

Because this is an enum class, every qualified use has to change together or the build fails. That means Detect, Encode, the diagnostic switch and the EncodingsAndCodePages test case. There may be other uses I should still search for. The test's "UTF-8 mark" case should still expect a BOM-prefixed 1252 input to decode to é under the new enumerator. No new behaviour needs pinning.